When the program fails to write its own records, such as the mouse version it keeps in registry.ini, the user is never told. Nothing the user changed is lost in that case. A registry.ini that is refused or cannot be parsed at start is also never reported, unlike Config.ini and Macro.ini. The user should get one clear notice for each of these.

Today the main dialog's header declares TellSettingsNotWritten and TellRefusedChange, but it has nothing for a failed write of the program's own records. On the signal side there is a new SigRecordNotWritten, which may be sent from the library's thread. I want a TellRecordNotWritten slot for it, connected queued, as the settings notice is. The text should differ from the settings notice, because no change made by the user is lost here. The notice should also come only once per run, so I need a RecordFailureTold flag. Without it, repeated writes of the mouse version could stack up notices.

ShowRefusedFiles now also checks registry.ini at start. If that file was already reported as refused or unparsed, telling the user again about every later write failure adds little, so I record this in RegistryToldAtStart. A test should pin down three things. A refused registry.ini is reported once at start. A later write failure after that start notice produces no second notice. Without the start notice, a write failure produces exactly one notice however many writes fail.